The benchmark figure that compares writing 10,000 per-day export files with writing the same files plainly is too noisy to trust. On a busy machine, its ratio against plain files swings from run to run. The swings come from how the file system handles new files in different folders at different moments, not from our export code. I want the comparison to be stable enough to catch a real slowdown in the export. I also want a second reading of the same comparison where the disk plays no part, so the program's own overhead is visible on its own.

Today perDayFigures runs three rounds. Each round writes the export into its own folder, perday0 to perday2, and the plain files into a separate folder, plain0 to plain2. The export always goes first, then the plain writes, and the best time of each is kept. So the two sets never share a folder, and the order never changes. The cost of creating a file depends on what was recently deleted near where it lands, and that differs between folders. Dirty pages left by earlier benchmark figures also get flushed at whatever moment the kernel chooses, and that flush can land inside either timing. Both effects feed straight into export_perday_10000_vs_plain_files.

My plan is to write both sets into the same new folder each round, so the folder-level effects hit both alike. The plain files get a "plain-" prefix so the two sets don't collide. I'll pair the rounds, two per folder, and alternate which set goes first between pairs: round % 2 == round / 2 % 2 picks the export. That stops one set from always paying the "first into an empty folder" cost. I'll use ten rounds instead of three, which gives five folders and five samples of each set, and keep the minimum of each.

Before each timed step I'll call ::sync(), which needs unistd.h, so leftover writeback is forced out before the timer starts rather than inside it. A different tuning, such as more rounds in separate folders, wouldn't remove the structural bias, so I'm not taking that route.

To separate our own cost from the disk, I'll wrap the measurement in a lambda that takes a base folder and a name suffix. I'll run it once on the given folder with no suffix, which keeps the existing figure names. Then I'll run it again in a QTemporaryDir under /dev/shm with the suffix "_tmpfs". If that temporary directory isn't valid, for example where /dev/shm doesn't exist, the tmpfs figures are simply skipped rather than failing. QTemporaryDir cleans up after itself, so nothing is left behind in memory.

There's an edge case: if every round of one kind somehow never ran, the 1e300 starting value would show up. With ten rounds alternating, each kind gets five, so that can't happen. What matters to check afterwards is that both figure pairs print, and that the tmpfs ratio lands near the program's own overhead. I should also confirm the prefixed plain names can't clash with export file names.